Today the program can only turn an image into a design through the main window. Users want to do the same conversion from the command line, with no window, so it can be scripted and batch-run. Results and errors should go to standard output and standard error.

Right now main sends three cases to RunWindow: no arguments, diagnostics, or exactly one argument that does not start with '-' and is not empty, which it treats as a file to open. Everything else falls past the #endif into the console handling, which prints usage when argc is 1. There is no headless path that loads an image. Image decoding probably needs the Qt parts, so I want the new dispatch inside the same preprocessor block as RunWindow and not in the plain console section. I will keep the detection and the work in their own unit, with a predicate and a runner, so main only routes.

Order matters. The window check runs first, so a lone non-dash argument still opens a file. The image command must therefore be told apart by its extra arguments or its form, never by a single bare word. The runner takes std::cout and std::cerr as parameters, so a test can pass string streams and check the output, the error messages for missing or unreadable images, and the return code. The main form is also gaining a design action, aDesign with aDesignExecute. Whether it shares the conversion logic still needs a look.